When an object is inserted into a scene, the mission is marked busy by setting a flag on the workspace by hand and clearing it afterwards. Views that observe the mission are not told when it becomes busy or idle, so controls that depend on that state can show it wrongly. Views and write code should also stop changing the workspace directly. Inserting should mark the mission busy and tell observers when it starts and ends, whichever way the write ends.

Today `insertObject` takes a mutable `Workspace&` from the mission. It reads `ObjectsSizeOffset`, `DefsPos` and `FirstScriptIndex` from it, sets `ws.Busy = true` before the step-and-rewrite lambda and sets it back to false after. Nothing tells listeners. If anything in the lambda throws, `Busy` stays true. The mission is moving to a read-only `workspace()`, with busy state handled by a `Mission::BusyScope` that keeps a depth count, flips `Busy` only at the outer edges and calls `notifyBusy`. Listeners get `busyChanged()`. The mutable accessor is going away, so the hand-set flag cannot stay. I will take the offsets and the first script index from the `SceneCatalogue` and put a `BusyScope` inside the lambda.

I declare the scope before the `Step`. That way the step commits or rolls back while the mission is still busy, and idle is announced only after the step is finished. The scope ends before `reloadSceneAt`, which matches where `Busy` was cleared before. If that reload sets busy itself, the depth counter still keeps the edges correct. `saveScript` needs the same treatment, and probably other writers do too. A test should check that a listener sees exactly one busy notification and one idle notification, whether the insert ends Done, Stale or Failed. It should also check that `Busy` is false afterwards and that the new row is `FirstScriptIndex`.